Several dialogs each carry their own private copies of the same small widget helpers: a non-auto-default button with an object name, and a bold label. They also repeat the same long list of fixed-size window flags. Consolidate these so every dialog builds them the same way and future tweaks happen in one place.

In the audio properties dialog, frmAudioProperties, an anonymous namespace defines a MakeButton that creates a QPushButton, sets its object name from a Latin-1 string, and turns off autoDefault. The dynamic playlist editor has an identical copy plus a BoldLabel helper. The script info dialog builds its bold labels inline, and its close button is created without setAutoDefault(false). All three constructors pass the same flag combination to QDialog: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I will turn the info-frame unit into a general dialog-parts unit. It will hold MakeInfoFrame, MakeButton and MakeBoldLabel, and it will give a shared name for the flag set.

For this file, I drop the local MakeButton, include the new header, and pass FixedDialogFlags to the constructor. The remaining call sites should still compile against the shared MakeButton with the same signature, but that is worth checking. The new helper behaves the same as the old local copy, so existing buttons stay the same. The script info close button does change: it now has autoDefault off, but setDefault(true) still makes it the default. A test should confirm that the object names are set, autoDefault is false on these buttons, and the window flags are unchanged for each dialog.